When the charge command runs with no cell connected, or with an open contact, the current is zero from the moment the output comes on. The charge then immediately satisfies its termination condition and reports that it finished because the current fell to the termination level. That is a false "charged" result. The charge should instead fail with a clear explanation when no current has flowed for a short while after the output came on. That explanation should ask whether a cell is connected and the contacts are closed.

The charge command ends as "charged" once the current falls to fCharge.TerminationMa. The plan runner gets every live reading through LiveReading, which passes core.Data() straight to fRunner->Reading. The runner cannot tell a full cell from a current that never started. An empty or open circuit reads 0 A, which is already at or below the termination current, so the charge ends at once and looks successful.

I want the command to be able to hold readings back from the runner. So the plan-run base gets a virtual Counts(TCurrentSet) that returns true by default, and LiveReading only forwards a reading when Counts agrees. I could instead teach the runner a minimum duration or a "current must have flowed" rule. That would put charge-specific knowledge into shared plan code, and a time floor alone would still end as charged if nothing flows. The charge override does the following:
- It returns true once the current has been seen above the termination current, while the output is off, and before the runner has seen the output come on.
- Otherwise it converts IOUT to milliamps using gCurrentDiv.
- If the current is strictly above TerminationMa, it latches the charge as flowing.
- If not, it starts a timer on the first such reading and fails with ceRefused after ten seconds, naming the current it saw and the termination current.

The timer needs a tick clock, so the base exposes Clock(). The base also drops HeldElsewhere, so the key-lock refusal in CheckLimits goes. The other commands suggest key locking is now decided centrally per command, but I should confirm that before relying on it.

A test with a fake clock should pin down the following:
- Zero-current readings never end the charge as charged, and they fail at the ten-second mark, not before.
- A reading exactly at the termination current does not count as flowing.
- Once current has flowed, a later fall to termination ends the charge normally.
- Readings while the output is off still pass through.